When the CLI reads calibration tables, it ends the controller's service mode with a single 0xA5 and ignores whether that was answered. If the answer is lost, the controller can stay in service mode and stop its own work, and nobody is told. Ending should be retried, and an unanswered end should be reported the way the window reports it.

Today the CLI's read path wraps the table read in a local ReadingScope. Its destructor sends one AskController with ResumeNormal in Slow form and discards the result. The calibration page does the same after its table reads, and the alarm write and table programming code each have their own variant. The transit code already retries its leave and lets a TransitWatch hear of unanswered leaves. Leaving the service mode is the same 0xA5 and just as costly to lose, so it should share that mechanism: LeaveServiceMode with kLeaveServiceTries, plus a ServiceMode guard that can be built as already in, for table reading, where no 0xA0 is sent first. I'd rather use that shared guard than keep patching the CLI's private struct, because the struct would otherwise drift from the window's behaviour.

With ServiceMode moved into the transit header, the CLI no longer needs Command.h or Exchange.h, only Transit.h. The fault-matrix test gets a "read tables and end" operation that checks both the read and reading.end(). Its time budget has to allow for 0xA5 three times instead of once.